The two lock-taking loops, the one that takes a lock exclusively and CLockFile::TryLock, each spell out by hand how a "not a lock" or "busy" place turns into an immediate answer. The duplicated mapping can drift, so that one path answers differently from the other. I want a single source for that decision, with both paths giving identical answers and no change in behaviour.

Today, in each round, TakeExclusively and CLockFile::TryLock both call ClearLockPlace(path). They return CLockTake::NotALock when the place is CPlace::NotALock and CLockTake::Held when it is CPlace::Busy. Only after that do they look at Changed, and TakeExclusively also looks at Empty. The same two checks, word for word, sit in both loops. If anyone ever adds a place value, or changes which place counts as held, they have to remember both copies. I'll pull out a small free function, near the other file-local helpers, that maps a CPlace to an optional CLockTake. It answers for NotALock and Busy and gives nullopt otherwise. Each loop then returns *answer when one comes back.

I'm not folding Changed or Empty into the helper. Changed means continue and Empty leads into path-specific work, so those are loop control rather than answers, and they stay in each caller.

The file needs <optional> included, if it isn't already; that still needs a look. A test should pin down that both entry points still return NotALock for a non-lock place and Held for a busy one. It should also check that a changed place still causes a retry and not an early return.